The change-notification popup misbehaves in several ways. If the user minimises it, the next change in the watched folder refreshes its contents but leaves it minimised, so the notice goes unseen. When the program starts hidden in the tray, the first popup is placed without its window frame taken into account, so it misses the screen corner. Screen readers present it as an anonymous panel instead of a window announced by its caption. Its labels should show file names and words literally, never as markup. Each change should bring the popup back, correctly cornered, and reach assistive tools properly.

Today ShowChangePopup creates the popup if needed and works out its corner from OuterSize. From what OuterSize does, the frame size it adds comes from the main window's frame geometry, and only under a condition. With a tray start the main window has never been shown, so probably no frame is known and the guess is frame-less. It then moves the popup there and, if it is already visible, raises it; otherwise it shows it. A minimised window still counts as visible, so a minimised popup only gets raise(), which does not restore it. I clear just the WindowMinimized bit from windowState(), leaving the other state bits alone, and keep showing it without activation.

For placement I pull the corner computation into a local PlaceInCorner so it can run twice. The window manager frames a window some time after it is mapped and does not tell the window, so on the not-yet-visible path I hand PlaceInCorner to a helper in the placement code that watches the frame for a short time and places the window again when the frame size changes. Waiting on a show event would fire before the frame exists, so that is no help. The already-visible path needs none of this because the window is framed by then. The lambda captures the raw popup pointer. The helper guards its target with a QPointer and stops once the window is hidden, so a popup closed early is no problem.

For screen readers a plain QWidget is exposed as a panel. I install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Window role for objects of class TfMessage and nullptr for everything else, so every other widget keeps its default interface. The accessible name should then come from the window title, and the children stay reachable through it. Right after setupUi I also call the shared ShowLabelsAsPlainText, so a file name that looks like markup is shown as written. The form probably changes as well: the memo is five pixels shorter so the red word label below it cannot overlap it.

Tests should pin several things. The popup's accessible role should be Window, its name should be the caption, and Memo1 should be among its children. A minimised popup should come back at the next change with WA_ShowWithoutActivating still set and the new path shown. With the main window never shown, the popup should land in the corner with a real frame. For every operation word and a very long path, Label2 should stay clear of Memo1 and inside the popup.